Replacing Config.dat on Windows loses things about the file. After a save, a Config.dat that was hidden or marked as a system file comes back as a plain file, and any permissions set on it are gone. When another program holds the file, such as the consumer, a text editor or a virus scanner, a read, a save or the lock fails with the same generic error as a real fault. Callers then cannot tell the user to close the other program and try again. Saves should keep the file's attributes and security. A file held by someone else should be reported as "in use", distinct from other failures.

Today the Windows commit puts the temporary file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it tries up to 40 times, 50 ms apart, and then throws a plain StoreError. The temporary file is created with FILE_ATTRIBUTE_NORMAL, so the rename gives the target the new file's attributes and security, not the old one's. The reader also throws StoreError when the file is held. So does FileLock when waitForLock runs out of patience. Nothing marks these cases as "someone else has it open".

ReplaceFileW is the call that keeps the replaced file's attributes and security, so commit should try it first. It fails in ways MoveFileExW does not. It fails when there is no target yet, and on some paths and file systems; Wine's version refuses relative paths. So when ReplaceFileW fails for any reason other than a holder of the file, I fall back to MoveFileExW. Wine's ReplaceFileW also leaves a file of its own behind on each failure when it is given no backup name. So I pass a name of ours from temporaryNameFor(target_, 0). After the attempt, if the target exists I delete that backup. If it does not exist, I move the backup back so the old file is never lost. Because Wine's ReplaceFileW and MoveFileExW don't carry the hidden, system, archive and not-content-indexed bits over, I create the temporary file with those bits already set. To do that the TemporaryFile constructor needs the target's attributes. So resolveWriteTarget becomes checkWriteTarget, which returns a WriteTarget holding the path, whether the file exists, and its attributes. The directory and read-only refusals from checkReplaceable move into it unchanged.

Counting as "in use": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. Access denied is ambiguous, but a read-only target is already refused before any write, so what remains is most likely a holder. The retry becomes keepTrying, the renamed waitForLock, for about 2 s. When it gives up, commit calls failInUse rather than fail. The lock timeout also goes through failInUse. In readFileIfExists, only a sharing or lock violation counts as in use. I drop the up-front missing-file check there and let CreateFileW's ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND decide. I still refuse a directory first.

Durability changes too. MOVEFILE_WRITE_THROUGH made syncDirectoryOf a no-op, but ReplaceFileW has no write-through. I open the file in its new place and call FlushFileBuffers on it, which has NTFS write out its log, rename included. This is best effort, since a holder may refuse the open.

The hand-rolled Handle struct and the open_ flag give way to the shared OwnedFile, with closeFile and removeFile as the platform's two clean-up calls. TemporaryFile's destructor, discard, close and fail leave this file. The shared side probably takes them over using removeFile, and I need to check that it does. commit then clears path_ to mark success instead of setting committed_. isTemporaryOf moves to the shared replace code, and the POSIX side will need the matching WriteTarget, OwnedFile and keepTrying changes.

Tests should pin down the following. A hidden or system Config.dat stays so after a save. A target held open without delete sharing makes the save fail as in use after the wait, leaving the old content intact. No backup or temporary files remain after success or failure. A first write with no existing target works through the fallback. A read while the file is exclusively held reports in use. Relative paths work under Wine. A read-only target is still refused.